When the classifier's probability path runs softmax on a backend, it slices the flat result back into per-row vectors with its own inline loop. This reshaping should go through one shared helper, so that every flat-to-rows conversion in the booster code behaves the same way.

In classifier_proba_with_backend I flatten the raw score rows into one buffer of raw.size() * width values and pass it to classifier_softmax_on_backend. If I get a result back, I currently build a vector of raw.size() rows and copy each width-long slice out by hand. That is a generic reshape, and other booster code probably needs the same thing. So I am including boosting/booster/widened_rows.hpp and returning widened_rows(*probs, width). The loop over raw.size() is one obvious alternative, but it duplicates logic. The helper takes only the flat vector and the width, so the row count must come from probs->size() / width. That matches raw.size() only if the backend returns exactly raw.size() * width values. I still need to check what the helper does when the length is not a multiple of width, and whether it handles width zero.

The fallback path is unchanged: it still applies transform_score_row per row through common::for_each_index. A test should check that the backend softmax path produces the same rows, in the same order, as the old slicing. It should cover several rows and also an empty input.